The catalogue fuzzer only looks maps and named cells up by name. Image maps in a plain catalogue are now meant to build their cells only at first use, and the fuzzer never forces that, so that reading path goes unexercised. The harness should make every map it finds produce its cells. It should also check that each named cell's registered index refers to a cell the map actually has.

Today the harness feeds untrusted bytes in as imagemaps.xml. For each of a few names, it fetches the map and asks getPairFromImageAndCell for cells -1 through 3, then calls getName. For a name that exists as a pair, it calls getPairName. Nothing asks a map for its cells through getCell. If a scanned map reads its cells at first use, that deferred parse might never run under fuzzing. Whether getPairFromImageAndCell triggers it still needs a look. So for each found map I request getCell(getNumCells() - 1). When the count is zero, that becomes getCell(-1), which should simply come back null. I'm counting on getNumCells itself to force the read, and I should confirm that it does.

The other gap is agreement between registration and building. Named cells are registered up front, with an index, while the map's cells come later. If the deferred read makes fewer cells than the scan counted, or different ones, a pair points at nothing. So for an existing pair, getCell(pair->cell) on pair->imageMap must be non-null, and the harness aborts otherwise. That makes such a mismatch, for the names it tries, a crash the fuzzer reports. I need <cstdlib> for std::abort. The header comment should say what is now checked.